Exporting a chart picture currently accepts sizes up to 16384 pixels a side, and every picture is supersampled at twice its size. The largest pictures therefore take a great deal of memory to draw. Pictures should be capped at a poster-sized limit and stay within a few hundred MB of memory while drawn. The interface documentation and error messages should state the real limit.

Today kMaxPictureSide is 16384, and PictureOptions always sets supersample to 2. A 16384-square picture is therefore drawn at four times its pixel count, which is far more memory than a picture needs. I want to lower the cap to 10000, which is enough for a poster at 300 dpi. I also want supersampling to switch off above a pixel budget of 4096×4096, so that big but legal pictures are drawn at 1× instead. For that, PictureOptions needs the size, so PaintLayered and RenderPicture must pass theirs. I compute the product as long long so it cannot overflow.

WritePicture's error text hard-codes 16384. I will build it from kMaxPictureSide, so the message cannot drift from the limit again. The RenderPicture comment in the IPlotControl interface also names 16384; it should point to plot::kMaxPictureSide and give 10000.

Tests should pin down four things. Sizes of 10000 are accepted and 10001 gives E_INVALIDARG. The error text names 10000. A picture at exactly 4096×4096 is still supersampled, and one just above that is not.